When the headless server serving several units is stopped, the console shows no final transfer tally. The last line printed is only "Stopped, listening on port …". Operators want the last "Transfers: … running, … done, … given up, … refused" line to appear just before it. For an EXIT, the transfers it cuts should count as running. The wording should stay the same wherever the tally is shown.

Right now HeadlessServer builds the tally text itself, in a file-local summaryText helper. It uses that text for the periodic console summary in writeSummary, which is skipped when nothing is running, and for the service status in refreshService. The download side has no way to produce the same line. So when RemoteDownload ends listening, it cannot print a tally in the same wording. I am moving the formatting into RemoteDownload as countsLine, which lets the final activity line and the headless lines share one source. I am deleting the local helper instead of keeping two copies of the format string. writeSummary keeps its guard on counts().running == 0. refreshService still reads counts() for the metrics, so that local variable stays.

On the RemoteDownload side, end() has to capture countsLine before endAll, so that the cut transfers are still tallied as running. The final tally is printed only when the session limit is above 1. The stop test should pin the last two lines: "Transfers: 1 running, 0 done, 0 given up, 0 refused" followed by the stopped line.